When the program or a plug-in runs without a window, an unusable parameter file still raises a message box, and a missing file is reported too. Nobody is there to dismiss a box. A headless run should stay silent about a missing file, since that is just a first start. A damaged or unreadable file should produce one line on standard error that names the file and the reason, and then defaults are used.

Today both LoadParameterFile and LoadSettings call ShowMessage with the parameter-error caption and text whenever a file is missing, the wrong size, lacks the magic, or cannot be read. Without a widget application, the presenter either has no box to show or falls back to stderr with a generic text that names neither the file nor the cause. I want one reporting entry point in the message header that takes the path and the read error from ReadWholeFile (0 when the file was read but is not a valid record). Windowed runs keep showing the box. Headless runs skip a missing file and otherwise write "<program>: <path>: <reason>; defaults are used". Deciding this in one place keeps the callers simple and stops the two loaders from drifting apart.

A per-library headless flag is set from InstallQtMessagePresenter using HasWidgetApplication. Each plug-in library keeps its own copy, so that edge has to set it. ReadWholeFile needs an out-parameter for the error. Tests should check that a missing file says nothing, that a folder reports "Is a directory", and that other bad files report the invalid-record reason. Each case other than the missing file must give exactly one line, and every case must give no boxes and still yield the defaults.